Moving between onboarding steps looks abrupt. The old step disappears and the new one appears at once, with no transition. The step also sits between two stretches that share the free space with it, instead of filling the room between the progress strip and the button bar. On top of that, the onboarding background is not guaranteed to match the sign-in step, so the colour can differ at the edges. I want each step change to cross-fade smoothly, with the old step fading out as the new one fades in, and one window colour to every edge. When animations are frozen, the new step should appear at once.

Today showStep updates the strip and hides the old step view, then builds the new one and adds it to m_content's layout. Hiding the old view matters: the comment says it ends that step's visit, meaning the hotkey pause, the microphone and the poll. The old view may be the sender of whatever moved the flow on, so it can't be deleted on the spot. The column layout places m_content between two addStretch(1) calls. Nothing animates, and the view only calls setAutoFillBackground(true) without choosing a colour.

I can't fade the old step itself. It has to be hidden right away so its side effects stop. The way around that is to grab() it into a pixmap before hiding it, along with its geometry, and show that picture in a transparent-for-mouse QLabel child of m_content, raised above the new step. Both sides get a QGraphicsOpacityEffect. The picture goes from 1 to 0 while the new step view goes from 0 to 1. A single QVariantAnimation, m_stepFade, running from 0 to 1 drives both through valueChanged, and it uses UiAnimation::run so that frozen animation jumps straight to the end. I only take a picture when the old view is visible and UiAnimation isn't frozen. The first step and frozen runs then simply swap views. The duration is 350 ms as a public constant, and the curve is InOutQuad.

Cleanup belongs in one place, endCrossFade, called when the animation finishes and also at the start of every showStep. A fast second step change then stops the running fade, removes the stale picture, and clears the opacity effect from the outgoing view before a new fade starts. I hold the picture and effect in QPointers because the step view the effect belongs to can be destroyed underneath it. The effect is removed only if it is still the step view's current graphicsEffect. Setting it to nullptr deletes it, which matters because a lingering opacity effect would keep rendering the step offscreen for no reason. The picture is hidden and then deleteLater'd.

For the layout I drop both stretches and give m_content a stretch factor of 1. The step area then owns all the space between the strip and the bar and centres its content itself. That also gives the picture a stable rectangle: the old and new steps share the same geometry inside m_content, so the pixmap lines up over where the new step sits. For the background I set the palette's Window colour to Theme::System::windowBackground(), the same one the sign-in step paints, so the grabbed picture and the surrounding area agree.

The header needs forward declarations for QGraphicsOpacityEffect, QLabel, QPixmap and QVariantAnimation. It also gets accessors: stepFade() and fadingStepPicture() for tests, and the constant stepFadeMilliseconds. The .cpp needs the UiAnimation include plus the Qt includes for QLabel, QVariantAnimation and QGraphicsOpacityEffect.

Tests should pin down the following:
- After a step change on a shown view, fadingStepPicture() exists and covers the old geometry.
- The new step's opacity starts at 0.
- Driving stepFade to its end removes the picture and the new step's graphics effect.
- With UiAnimation frozen, no picture is ever created.
- Two quick step changes leave at most one picture.
- The old step view is hidden immediately either way, so its visit still ends at once.